Two behaviours of the unattended command-line run need fixing and guarding. First, giving an empty password on the command line (user, "", command) should send exactly that empty password. A server that accepts it should let the run finish with no prompt, install the files, start COMMAND and exit with 0. Second, when installing a file fails, the log should give the operating system's reason in the user's own language, for example Spanish under a Spanish locale, never a bare error number. The run should then end with status 1, so people reading the logs know what went wrong.

The window tests already launch the real program against a loopback FTP server and check its exit status and side effects. The existing update test waits for a stub command to write started.txt and compares the installed lib.dll. What is missing is coverage of two paths. One is a run whose password argument is the empty string. The other is a run where installing a file fails, with the log read in a non-C locale. Both belong in this test file next to the exit-status test, and both start the program the same way.

I need a small helper that waits for a child process to end by itself within a time limit and returns its exit code. It should return -1 if the child is ended by a signal. If the limit runs out, it should kill the child with SIGKILL, reap it, and also return -1, so a hung run fails the assertion instead of leaving a stray process. I poll waitpid with WNOHANG inside the existing WaitUntil. That avoids a second waiting mechanism.

For the empty password, the server is built with user "anonimo" and password "", and the ini points at it. The test asserts exit 0, printing ostrand.log when it fails, and checks the installed bytes and started.txt. The point is that an empty argument is taken as given rather than treated as absent. That distinction probably lives in the argument handling, which still needs a look.

For the failure case, I put a directory where lib.dll should go and set its modification time thirty years back. That way the engine judges it out of date and really tries to install over it. The program runs in the Spanish environment from the new SpanishEnvironment helper, which compiles es_ES.UTF-8 once per process. If that compile fails, I assert immediately rather than pass silently. StartOstrand has to accept extra environment entries, and that still needs checking. The test expects exit 1, a log line ending in ": Error instalando <path>lib.dll: Es un directorio", and the folder still standing. I anchor on the newline so that a trailing number or extra text fails the test.

On the engine side, the copy routine reports Windows-style codes. Turning those into numbers in the log is what makes the text unreadable. The remedy I want is to map them to errno values and let strerror produce the text under the current locale, with EIO as the fallback. I am also dropping the hard-link-and-rename shortcut in favour of the plain install path. With it gone, there is only one route whose failure is reported. I must confirm that the directory case surfaces its real reason, "is a directory", rather than the generic fallback, because the test depends on exactly that wording. Alongside this, the relay test in another fixture gets the same C-versus-Spanish check.